Stored type-4 rosters whose employee number carries blanks are refused too broadly: any leading or trailing whitespace makes them unopenable. Only rosters whose number really cannot match any employee should be refused. The rest should open as usual, so users are not locked out of readable records.

In frmRoster::TakeStored, a type "4" roster is marked unopenable when asStored("EMP_ID") differs from its trimmed() form. That catches any whitespace at either end, and Qt's trimmed() also strips tabs and line breaks. The comment's reasoning, that such a number matches no one when compared as it stands, probably holds only for blanks at the end. Under the key comparison the runs use, a leading space or some other whitespace character likely does not stop a match. So the current test turns away rosters that would actually work.

I am replacing the trimmed() comparison with vb::HasKeyBlankAtEnd, so the check follows the same blank rule as the key comparison instead of Qt's broader idea of whitespace. I still need to confirm that the helper's definition of a blank matches the comparison used by the runs. The message still says "首尾有空格" (spaces at start or end), so it needs a look. Tests should show that an ID with a trailing space is still refused, and that IDs with a leading space or a non-blank whitespace character now open.